H.264 AVI files that we write cannot be seeked properly. The index marks some pictures as key frames, but with the current encoder settings those pictures do not decode by themselves. A player that jumps to one shows a broken or wrong picture until the stream heals, so in practice a file is only seekable at its very first picture. Every picture marked as a key frame should decode on its own and match what a full decode from the start shows at that point. There should be such a picture at least once a second, so seeking works throughout a recording.

Right now the H.264 encoder runs with x264's periodic intra refresh on (b_intra_refresh = 1) and i_keyint_max set to fps. EncodeFrame sets encKey_ from out.b_keyframe, so the index flags whatever x264 calls a key frame. With intra refresh, the only true IDR is the first picture. Later "key frames" are P pictures carrying a recovery-point SEI, and the refresh is spread over a second of P pictures. None of them decodes alone, so a player that seeks to an indexed key frame starts mid-refresh and shows garbage or stale content. The existing test missed this because it only checks that the index agrees with the bitstream, that the first picture is a key frame and that there are fewer than 10 key frames. It counts an IDR slice or a recovery-point SEI (NAL type 6 with payload type 6) as an entry point, so it simply confirmed the wrong idea of what an entry point is.

The fix is in the encoder setup. I turn intra refresh off and keep i_keyint_max at fps, so x264 emits a real IDR picture at least once a second. I also mark the index only where out.i_type is X264_TYPE_IDR, rather than trusting b_keyframe. That way the index can never flag a picture a decoder cannot start from. I could instead keep intra refresh and mark only the very first picture. That would be consistent, but files would still be seekable only at the start, which is the actual complaint. IDR pictures probably cost more bits than a spread-out refresh, but seekability matters more for recordings.

The test needs a real rewrite, not a tweak. Its frames differ by one flipped byte each, which is useless for checking that a seek lands on the right picture: nearly every picture looks the same. I generate each frame as a dark field with a three-column bright bar that moves one column per picture, so each decoded picture identifies its own number. The bar index is taken modulo W for safety, although with 60 frames at width 64 it never wraps.

For the index check I keep the comparison between the index flags and what the stream says, but the stream side now counts only NAL type 5 (IDR slices) as a key frame. Instead of asserting fewer than 10 key frames, I collect the key frame positions and assert a few things:
- The first key frame is at picture 0.
- The gap to each next key frame is at most 25 pictures.
- The last key frame is followed by at most 25 pictures before the end of the file.

That last case is the easy edge to forget, so the final gap is measured against kFrames. Frames are 40 ms apart, so 25 pictures is one second.

Then the part that actually pins the behaviour. I decode the whole file once with DecodeRgb and check that it holds exactly kFrames pictures. Then, for each key frame k, I run ffmpeg with -ss at k/25 seconds and take one rgb24 frame. It must be exactly one picture's bytes, and its mean absolute difference from picture k of the full decode must be under 2. The seek time is printed with three decimals so it lands on the picture's timestamp. A SCOPED_TRACE names the key frame when something fails.

If intra refresh ever comes back, or the index marks a non-IDR picture, one of these fails. Either the flags stop matching the IDR slices, or a seek returns a picture that differs from the sequential decode. I also want to look over other callers or tests that may have assumed intra refresh or the old key frame count.